The Super I/O pin model and the EC firmware each work out what an input pin reads from its wire, in two separate copies of the same rules. The pin header also pulls in the whole EC firmware header just to get the wire type. Both chips should share one wire description and one reading rule, so they cannot drift apart.

Right now the header declaring SioPins includes the EC firmware header only for GpioWire, and it declares WiredLevel, which is defined next to PortLevels. EcFirmware::GpioInputLevel repeats the same switch by hand. Both paths treat kHigh as 1, kLow as 0, kFloat as high through the pull-up, and kLoop as the source pin's latch when that pin drives, high otherwise. Only the EC copy adds its own drive conditions: the source must be below 8, must not be the pin itself, and must have a clear bit in kGpioDirection.

I will move GpioWire and WiredLevel into a small wire header that both chips include, and drop the declaration here and the definition beside PortLevels. GpioInputLevel then hands WiredLevel a lambda that applies the EC's drive conditions and reports the latch from kGpioLevel. This keeps the chip-specific rules in each chip and puts the shared wire reading in one place. A test should check that each wire kind reads the same on both chips, and that an EC loop from the pin itself, from an input pin or from a source of 8 or more reads high.